The Wine test helpers name their constants in SCREAMING_CASE, such as the skip message shown when the Wine setup is missing and the tray's "already running" line. This clashes with the project's kConstant naming style. Rename them to follow the convention so the test code reads consistently.

Every Wine-based fixture starts its SetUp by calling test::wine_setup() and skips with test::NO_WINE_SETUP when the setup is missing. That includes the installer fixture here and the agent, self-update, settings and tray fixtures. The constant is an inline constexpr in the shared header. Its SCREAMING_CASE name probably trips the project's naming rule for constants, which expects a k prefix. The tray test's ALREADY_RUNNING_LINE has the same problem. I'm renaming to kNoWineSetup and kAlreadyRunningLine rather than turning them into macros or functions, because they are plain compile-time strings. Only the identifier changes; the message text stays as it is.

A rename in the header breaks every user at once. So each fixture that refers to the old name has to move in the same change, and I should search for anything else still using NO_WINE_SETUP. In this file I'm also wrapping the long range-for over the four program names so it fits the formatter's line width. That is purely layout. There is no behaviour to test. The build compiling and the skip messages staying the same is the check.